Call sites in the video decoder unwrap Result values by hand. They write `auto x = ...`, check `if (!x)`, re-wrap the error with `fail`, sometimes add context, and then dereference `*x`. That is noisy, easy to get subtly wrong, and out of step with the rest of the codebase, which is moving to a single propagation idiom. Buffer filling and decoder-thread spawning should read cleanly and report errors exactly as they do today.

In `fill`, each `read_stdout` call returns a `Result` of a byte count. The loop checks it, forwards the error through `fail(got.error())`, then dereferences `*got` twice. `VideoDecoder::spawn` does the same with `spawn_named`. It moves the error out, attaches "spawn video decoder thread", and moves `*started` into the constructor. Neither function does anything wrong. They just spell out by hand what the project's try-assign macros already express, and other modules like autosave, audio input and engine start are being switched to those macros in the same sweep.

I'll bind the count in `fill` as a `const std::size_t` through `ZINTH_TRY_ASSIGN`. The zero-byte check, the "failed to fill whole buffer" message and the `filled` accumulation stay as they are. In `spawn` I'll use `ZINTH_TRY_ASSIGN_CONTEXT` to bind a `std::jthread` directly and keep the same context string, so callers see the same error chain. One thing to watch is that the macro expands into a declaration. The long `spawn_named` expression with its lambda capture has to sit as a single macro argument, and any commas in it need to survive, which they do inside the parentheses. Tests should pin down that a short read still fails with the same message and that a spawn failure still carries the decoder-thread context.